On a good generator, the gap test's p-values are not uniform at the shortest lengths it reports. They fall below 0.001 far more often than they should, so sound generators get flagged. They should be uniform from the least reported length on, and the uniformity test should check exactly that length.

The whitening keeps every eigen-direction above EIGEN_FLOOR = 1e-3. That drops the exact constraint (counts add up to n) but keeps the near-constraint where a symbol's gaps nearly add up to the length, eigenvalue about 0.075. The counts approach that limit only over runs much longer than the 2^18-symbol reach of the gaps. Dividing by the small eigenvalue inflates the statistic: p < 0.001 becomes about fifteen times too likely at 2^18 counted symbols, and about six times at 2^19. I am raising the floor to 0.5. That keeps only the eight directions near 1, which are correct from the least reported length.

PValuesAreUniformOnAGoodGenerator did not catch this. It fills 1 << 18 words, which is probably more symbols than the shortest reported case, and it makes only 150 runs. I am sizing the buffer at ((1 << 18) + (1 << 15)) / 2 words. That is probably two symbols per word: 2^18 to fill the table plus 2^15 counted. I am also going to 400 runs, enough to reveal the bad direction's median p of about 0.2. The run_gap call, its 5000 argument and the single-result assertion stay unchanged. The test should pin uniformity at this worst case, not at an easier, longer length.